When a run of the installer fails partway, it leaves the folder in a mixed state. If one binary file cannot be replaced, the binaries written before it are already new while the rest are old, so the set no longer matches. When the parser stops early on a data fault, the train source the run wrote stays behind. When the target folder is missing, the message names the first text file rather than the folder. The wanted behaviour: the three binary files are replaced all or none, the run never leaves its own sources behind, and a missing folder is reported by its own path.

Today `scrivi_binari` calls `scrivi_file` for the plan, the header and the cells, one after another. Each call replaces its file as soon as it finishes. In the test where the cell file's name is taken by a folder, the last write fails after the plan and header are already replaced. The test currently accepts this: it expects every name in `kBinari` plus the note document. The sources are deleted only by the compile as it reads them. So when `linea_cella_occupata` or `linea_senza_generale` stops the parser in the line half, the train source is never reached and stays on disk, and the data-fault tests list it as expected. A missing folder also surfaces only when the first text is written, which is why the message is checked for `nome_sorgente_linea(kId)`.

The fix I want is to treat the three binaries as a set. I will build all their bytes first and stage them. Only when every one is ready do I rename them into place, with the header last, so a reader never sees a new header beside old data. I considered undoing on failure instead: write each file, then put back the earlier ones if a later one fails. That would mean holding copies of the old contents and could itself fail halfway, so staging first is simpler and fails cleanly. Building the bytes can run out of memory, so each build should turn `bad_alloc` into a message that names the file it was for, and the text writes should do the same.

The run should also own its sources from start to finish. Whatever path it takes out, success, data fault or platform fault, it removes the two sources it wrote. It should settle the folder before writing anything, so a missing folder produces a message that names `cartella / "manca"` itself. Probably that means the run takes hold of the folder first and reports its outcome after releasing it. How the lock behaves when another run holds it still needs a look alongside the new `attesa` parameter.

Edge cases. The folder standing in for the cell file must survive untouched, and the test keeps checking `is_directory` on it. When the plan is not produced (`c.j == 0` or no `planimetria`), the set holds only cells and header. A failed rename must leave no temporary file behind. Texts written before the failure, such as the note document, still stay. The compile tool's tests change in step: the `kBinari` order there now puts the header last, and a failure on one output means the others keep their older content.

In this file the tests should pin down four things. The missing-folder message contains the folder path. After the cell write fails, the folder holds only the blocking directory and `note.txt`: no binary, no source, no temporary. The cell-conflict data fault leaves `kBinari` plus the note, without the train source. The missing-general fault leaves only the note.